After a directory listing, callers have no way to tell whether the server answered with a machine listing (MLSD) or fell back to LIST. That matters because the two differ: MLSD times are UTC and its sizes are exact. The `ls` command with `--mlsd` should tell the user when the server refused MLSD. The answer must also survive copying the object.

FindFirstFileW already gets a local `machine` flag from FetchListing and passes it to ParseListing, but it keeps nothing afterwards. So the object cannot report what it fetched. I'll keep the flag as a member, m_findMachine. I reset it to false before the fetch and set it only after a successful fetch. That way a failed listing, a fallback to LIST, or an object that never listed all read false. A 450 reply that libcurl treats as an empty listing still arrives through MLSD, so it reads true.

The class has a hand-written copy constructor and assignment operator that list every member, so both must copy the new field. Otherwise a copy would silently report false. Tests should cover both directions. A real MLSD listing should read true on the object and on a copy. Each refused-MLSD case should record the expected flag after the first listing.